Several statements in the game table code, and in the related formatting and test code, are wrapped at a narrower width than the project now uses. The code should be laid out to the current line width so that formatting is consistent across files, and a formatter run produces no churn.

In readRow, the message for a wrong field count is split over two lines, even though the whole expression fits on one at the wider limit. In tableText, the range-for over the fields of a game (end time, escaped player, minutes, seconds, baskets, replay) breaks after the colon and hangs its braced list on a deeper indent. Rewrapping both to the current column width gives one line for the message. The for header keeps the opening brace of the list on the same line, and its continuation lines align under the list's first element. Neither the logic nor the order of fields changes, so the tab-separated output text stays exactly the same.

The same reflow probably has to apply in the sibling files: the table-line, alignment, and JSON builders, and the test fixtures and selector lists. Otherwise a formatter check would still flag those files. Reformatting by hand risks an accidental edit to a string literal, especially the tab-separated rows and the split escape literals in the tests. Because nothing changes behaviour, no new test is needed. The existing table round-trip and format tests should still pass unchanged.